The simulator already accepts a load path and a save path on its command line, but it silently ignores both. I want it to start from a saved preset file when asked, and to write its final panel state back to a preset file on shutdown. This makes simulated sessions reproducible and lets a session's state be inspected afterward. It should fail visibly, with a clear message and a nonzero exit code, when a file cannot be read or written.

Right now main() parses loadPath and savePath and then throws them away with (void) casts, so the SimProcessor always starts from its defaults and nothing is saved. The project already has preset file handling in core/presets/PresetFile.h. That header offers ImportPresetFile and SavePresetFile, which work on a PanelState and return a PresetResult. Instead of giving the simulator its own serialization, I fill a PanelState and hand it to the processor with loadFrom(). At exit I fill one with saveTo() and write it. The processor's state then comes out in the same format the real panel uses. I need to check that SimProcessor actually has loadFrom/saveTo matching PanelState, and add them if it doesn't.

The load has to happen before the pty is opened. That way a bad preset exits with status 2 before any symlink or device exists, and there is nothing to clean up. For FileMissing I print "no such file". For other failures I print the result's message. The save runs after the main loop, once the trace file is closed. A save failure shouldn't skip closing the fds or unlinking the link, so I record status 1 and return it at the end instead of returning early. Tests should cover these cases: a round trip through load then save, a missing load file giving exit 2, and an unwritable save path giving exit 1 while the link is still removed.